The "QORCom.IEFTP" component ("QOR Internet Explorer FTP") is listed in the component table but is not built. Registering the library therefore neither registers it nor lets anyone create it, so scripts that use this ProgID fail. The component should be built and registered like the other FTP component. It should connect, transfer, list, rename, delete and create or remove directories, and the registration test should count it.

Today the table row for CLSID_QORIEFTP uses kNotBuilt. The registration test in this file lists the keys it expects after registering, and IEFTP is not among them. That test also asserts that 14 rows are built. Once the row points at CreateComponent<CIEFTP>, backed by a curl-based implementation, the registration test has to change with it. I add the CLSID {7CDDA671-F6BF-4483-9EBD-195BF5A94C14} entry, with name "QOR Internet Explorer FTP" and ProgID "QORCom.IEFTP", to ExpectedKeys, next to the other transfer components. I also raise the built count to 15. After that, the loop over every built row checks that the new one registers and creates. The later unregister pass probably needs no edit, since it already walks ComponentTable.

The behaviour belongs in the FTP tests rather than here. Against vsftpd the variant uses TLS in passive mode, rejects SecureLogin, and falls through a server list separated by ';'. PutFileAppend fails and leaves the file unchanged. FindFirst should return a DOS-style line that ParseLongFileInfo reads back. Active mode is tested against pyftpdlib instead, because this curl breaks the TLS handshake on active data connections.